An effect number's family is stated in two places today. One is the catalogue's list of number ranges. The other is the family each row of the effect table names, and the engine draws by the row. The two can drift apart, and tests have to cross-check them. The family should be stated once, by the effect table itself, so the builder and the catalogue tests agree with what actually draws.

Right now techniqueOf walks kEffectRanges to map a number to a Family, while the engine dispatches on effectRow(n).family. A separate catalogue test checks that the two agree for every non-Cut row. That duplication is the problem. The other test files already move to effectRow(n).family() as the one source, with techniqueOf and kEffectRanges removed from the shared header. So this builder test, which checks that each group's leaves draw with the family its captions describe, must ask effectRow instead. It also needs the effect_table header.

Keeping techniqueOf as a thin wrapper over effectRow is one option, but it would just leave two names for one fact. The coverage check is now done at compile time where the table is built, so this test only has to pin down the group-to-family match. It should still iterate every number the tree yields and report the caption on failure. effectRow probably needs a valid index, so the numbers from the tree should stay within the table's range.